The tips dialog opens the FAQ link and its help topics in its own way, not through the app's shared browser-opening and help-display paths. So it may act differently from the rest of the program. Both should go through the common app-wide behavior so every part of the program matches.

Today frmTips::lblURL_Click calls urlSupport::openInNewWindow with maker::kFaqPage directly. showTipHelp builds an HTMLHelp object by hand, sets CHMFile to HTMLHelp::defaultHelpFile() and HHTopicURL to the page, and then calls HHDisplayTopicURL. That copies logic that belongs in one place. Any change to how links open or how help is found, such as a different help file, an external opener or a per-platform browser, will miss this dialog. The same direct openInNewWindow call also sits in the openOutside fallback in another file, so I'll change both call sites to one shared openInBrowser in shell/openaddress.h.

For help, I'll use a showHelpTopic(page) entry point from shell/helpmenu.h and stop building HTMLHelp here. That means the options/htmlhelp.h include can go. I also need to check whether media/urlsupport.h is still used in this file before dropping it.

The early return on an empty page stays as it is. Tests should pin down three things. Clicking lblURL still removes its underline. It routes kFaqPage through the shared opener. A non-empty tip page reaches the shared help display with that exact topic.